Automation clients that poll GetCallByID get a fresh picture file in the run's temporary folder on every request. Nothing ever removes these files, so a client that polls often fills the folder for the whole run. Each call should have at most one picture file, replaced on each request and gone once the call is no longer live. Contacts from the mail-client (Outlook) source still come back without a picture, and they should have one. StartCall also takes and logs numbers of any length. It should refuse numbers over 255 characters and say why in the log.

Today GetCallByID loads the stored call and sets PictureFilename straight from GetContactPictureFile. For the database source, that probably writes a new file into the run's temporary folder each time. Nothing links the file to the call, so repeated polls pile up files until exit. The Outlook branch of the data-source switch falls to the default and returns an empty string. The comment there says the source has no pictures on this platform yet. Since the Outlook contact source can now supply one, that branch should call GetOutlookContactPicture.

I want the call's row id to own its picture file. I'll keep a small holder (CallPictureFiles) inside KestApplication rather than making GetContactPictureFile stateful, because that function stays a pure lookup. A new pictureOfCall collects the DBCallIDs of form().colCalls() and first drops the files of calls that were live when written and are live no longer. It then hands the freshly written file to keep(), which replaces the call's earlier file. There are edge cases. A call asked for while not live keeps its single file until the temporary folder goes at exit. An Outlook picture sits outside that folder, so it is passed through untouched and never deleted. An empty result removes whatever file the call had.

For StartCall, the log line is passed through cutLogLine so a huge argument cannot flood the log. Numbers longer than MaxNumberToDialChars are refused with false and a translated line giving the actual size and the limit. Refusal logging needs a way to write a line even when no main window has registered. AutomationServer already had that fallback to protocol.log, so I'm moving it into KestApplication::logLine and making the server delegate to it. That also lets the server drop its MainForm and Log includes. The header gains the constant, the member and the doc comments.

Tests should pin several things down. Repeated GetCallByID on one live call should leave exactly one file with the right bytes, and earlier paths should vanish. The file should go after the call leaves the live calls. The mail-client source should return the contact's own picture path via the fake Outlook. StartCall should be refused at 256 characters and accepted at 255, with the refusal line appearing in the log. Factoring the picture-table setup into a helper keeps the existing contactPicture test and the new ones sharing it.